When a transfer disables the whole view and a drop-down button's selection is set during that time, the button reads "NULL" even after the view is enabled again. It should show the selected item once its window is back. "NULL" should appear only when the button itself is disabled.

Right now CComBoxBtn::SetCurSel picks its caption with isEnabled(). That reports false whenever an ancestor is disabled, so a selection made while the page is disabled for a transfer writes kNullCaption. With the show-NULL flag off, nothing rewrites the text when the page comes back, so the button stays on "NULL". The fix is to ask whether the button is disabled relative to its own parent, isEnabledTo(parentWidget()), which ignores a disabled parent. I could instead hook the page's enable event and refresh the text there. But that only works around the wrong check, and the show-NULL sync path already covers re-enabling a button that really was disabled.

The header comment on SetCurSel needs to say "NULL" applies only while the button itself is disabled. The test should loop over both show-NULL settings. Each pass disables the page, calls SetCurSel, enables the page, and checks both GetWindowText and CurrentFace().caption for the chosen item.